The nine parameters every goods line carries (MastId, WareId, Color, Size, Qty, Price, Fund, dlNote, dlId) are spelled out by hand in more than one bill saver. These copies can drift apart when a column is added or renamed. They should come from one place, shared by trade, transfer and count lines, with what gets written staying the same.

Today the stock bill saver builds a TDBParameters list with nine columns inside a lambda and appends the kind's def.LineParams to it. A separate saver's LineParams writes those same nine again, mixed in with its own Price1, dlHouseId, dlBizDate and dlTypeId. Because the shared set is copied, a change to one copy can miss the other. The shared save helpers file, which already holds the Run and WriteLines templates used by both callers, is the natural home. I'll add a small function template there, parameterised on the line type like WriteLines, so any line struct with those members works. Both callers then concatenate their own columns onto it.

Since the parameters are named, order should probably not matter to the query binding. That still needs a look, because the second saver's order changes: Price1 now comes after dlNote and dlId. I should also confirm that no kind's LineParams repeats a shared column, which would now produce a duplicate. A test should save a bill of each kind and check that the stored line columns are the same as before.